The reading options screen offers a Close button only when it sits in a popover that has lost its arrow. Shown full screen some other way, for example presented modally instead of as a popover, it has no Close button and no obvious way out. It should follow the same Close-button rule as the other screens that can appear full screen in a compact width.

Today `CHMReadingOptionsController::updateCloseItem` asks `wpj_isInPopoverWithoutArrow`. That check finds the presented ancestor and requires its `modalPresentationStyle` to be Popover with an `arrowDirection` of Unknown. Any other full-screen presentation fails the check, so the left item is cleared. The rule is backwards: the real question is "am I shown as a popover with an arrow?" That is the one case where a Close item is pointless. There is already a shared helper, `wpj_updateCloseItem`, documented as giving the left item a Close item doing the given action unless the controller, or the container presented around it, shows as a popover with an arrow. Delegating to it with `done` as the target action fixes the logic. It also stops this screen from carrying its own copy of that logic.

Once this screen uses the shared helper, `wpj_isInPopoverWithoutArrow` probably has no callers left. I'll check that, and if so delete it and its declaration. A test should cover three cases. A popover with an arrow has no left item. An arrowless adapted popover shows Close. A plain modal presentation also shows Close, and tapping it runs `done`.